Every option in the command-line table that takes no argument, such as --replay-exit, --fast, --headless, --fullscreen, --watch and --help, needs its own small handler whose only job is to set one boolean in the options struct to true. That is five lines of repetitive code per switch, and it buries the options that take real values. It also makes it easy to point a new switch at the wrong field by copy-paste. I want a plain switch to be declared in a single table row that just names the field it turns on. Parsing and --help output must not change.

Today each OptionRow carries an apply function pointer. For options with an argument, such as --replay or --scale, apply validates and stores the value through helpers like setFile and setScale. For argumentless switches the table also supplies a lambda. It ignores the value and error parameters, sets a single bool member such as o.replayExit or o.help, and returns true. parseOptions finds the row, reads the next argv entry when the row has an argument, and then calls row->apply unconditionally. Six of the lambdas follow the same pattern, and only the field name differs.

I will add a pointer-to-member field to OptionRow, of type bool options::*, defaulting to nullptr. The plain switches then name their field directly, for example &options::fast, and pass nullptr for apply. In parseOptions, a row with a non-null flag sets opts.*(row->flag) to true. Any other row calls apply as before, and returning -1 when apply fails stays as it is. A pointer-to-member is a better fit than keeping a generic "set true" helper function. A shared function could not know which field to set without an extra parameter, while the member pointer carries that information and keeps each row on one line. The comment on OptionRow in the header has to describe the split: switches name a flag, and options with arguments use apply. Every row that has an argument must still provide apply, because a row with neither would now dereference a null apply. That invariant is worth checking across the whole table.

The post-parse check that --replay-exit, --fast and --headless require --replay still runs after the loop, so it should be unaffected. Tests should pin down several things. Each switch must set exactly its own field and no other. --scale and --replay must still validate and store their values. A bad value must still make parseOptions return -1 with an error. The --help listing must keep the same order and text.